The held-slot load test in the LoadActions suite puts gtest assertions directly under bare if/else branches. Some compilers may warn about an ambiguous else there, and the intent is hard to read. The test should build without such warnings and keep checking exactly what it checks now.

In AHeldSlotGetsItsFileBackOrAFreshNameFromEachLoad, each case checks its results through bare conditionals. If keepsName is set, it asserts stateRef equals held, otherwise it regex-matches stateRef against fresh. A p0 of zero or more triggers an EXPECT_NEAR on the slot value, and cutShort triggers a long EXPECT_TRUE on the log text with a streamed message. The EXPECT_* macros probably expand into their own if/else, so an unbraced body followed by an else, or by a trailing << message, is what compilers tend to flag as ambiguous. It also makes it unclear which statement the else belongs to.

I'll put braces around every one of these bodies, including the single-line ones, so the style stays consistent and nothing slips later. I prefer this over silencing the warning with a pragma or build flag, because braces fix the code where the problem is and leave other warnings on. The assertions, their messages, and the final check that the held file's bytes are unchanged stay exactly the same. So the test's behaviour is unchanged, and the only thing to confirm is that it still passes and compiles cleanly.